The mock shop can break a reply in several ways, but it cannot yet act like a shop that says "come back later". A 429 or 503 carries no Retry-After, and the queued reply (code 601) always has the same fixed form. Scenarios should be able to send 429 and 503 with a Retry-After, given either as seconds or as a date some seconds from now. They should also be able to give a queued reply with or without a named wait. Then the client's handling of the shop's waits can be tested end to end.

Today the mock shop's fault table in MockShop::Impl builds a queued reply from queuedJson() with no argument. An HttpError fault only sets the status and an HTML error page, with no Retry-After. I am adding TooManyRequests and Unavailable kinds that send 429 or 503 plus a Retry-After header. Queued faults pass the fault's waitS through to queuedJson, and when waitS is empty the "wait" key is left out of the JSON. The header value comes from retryAfterValue. "date:N" becomes an HTTP date N seconds after the current system clock, and any other value is sent as it is. That lets a scenario give plain seconds or a literal date. I keep this separate from the existing http_error kind because the new kinds carry a header and a default of 5 seconds.

In this fault-table test I want to pin down the wire form as a client sees it. For too_many_requests with retry_after=30 that is status 429, the header "30", and the "429 Too Many Requests" title in the body. For queued with wait_s=7 it is code "601" and wait "7". For queued with no wait it is code "601" with no wait key. The date case cannot compare with an exact string, because the mock computes its date a moment before the test reads the clock, and a second boundary may fall between the two. So I accept the value for either 120 or 119 seconds after the test's own now.